There is no way to get a picture out of the window except printing it. Users want a File > Export picture... command (Ctrl+E) that saves the view as a PNG or SVG, with the PNG optionally drawn at a larger scale. The same command on a morph's context menu should export just that morph. Separately, printing to a PDF file ignores the requested number of copies and produces a single copy. Copies should appear in the file, grouped per copy when collated and repeated per page when not, so that PDF output matches what was asked for.

Today `CMainFrame::Commands()` has no export entry, the File menu goes from Save As straight to the separator and printing, and the context menu offers only Save and Copy. The only way out of the window is `PrintOn`, which opens the painter, works out the printable rectangle and calls `m_pView->PrintPages` once over `from`..`to`, handing it a callback that calls `printer.newPage()`. Nothing there looks at `copyCount()` or `collateCopies()`. A real printer driver makes the copies itself, but a PDF printer cannot, so the file holds one copy however many were asked for.

For export I am adding two command specs that share help id `kHelpIdExportPicture` and both route to a new `OnExportPicture(bool)`. `FileExportPicture` carries the "Ctrl+E" shortcut and a status tip and goes on the File menu right after Save As. `ContextExport` has no shortcut and goes on the context menu after Copy. I am keeping them separate rather than reusing one action because the menu label is the same but what gets exported differs. From the context menu I look up the morph with `m_pView->MorphAt(m_pView->mapFromGlobal(m_pView->ContextMenuPoint()))`. If no morph is under the point, or the command comes from the File menu, the morph is null and the whole view is exported. This follows how the other context commands use `ContextMenuPoint`.

The handler asks the dialogs object for a path and a scale through `AskExportPicture`, so tests can supply both through the fake dialogs. If the user cancels, it returns without doing anything. Otherwise it calls `m_pView->ExportPicture(path, scale, morph)`. That returns an error string rather than a bool, so the message can say why the export failed, and I show it through `ShowError` with only the file name. The view needs to provide `ExportPicture`, `MorphAt` and `ContextMenuPoint`, and the dialogs need the new ask method. `ECommand` needs its two new values. Those still have to be added or checked alongside this change.

For copies in `PrintOn`, I only draw copies myself when `printer.supportsMultipleCopies()` is false. In that case the count is `std::max(printer.copyCount(), 1)`; otherwise it is 1, so a real printer gets the job once and makes the copies itself. When copies are collated, or there is only one, I loop over copies and call `PrintPages` with the full range each time. A one-shot `newPage` lambda skips the page break before the very first copy, because the printer already starts on a fresh page, and adds one before each later copy. When copies are not collated, I loop over pages from `from` to `std::min(to, m_pView->PrintPageCount())` and repeat each page `copies` times. Each pass calls `PrintPages(page, page, nullptr)`, since a single page needs no inner page break. That assumes `PrintPages` accepts a null callback, which I still need to confirm. The clamp to `PrintPageCount()` keeps an open-ended `to` from producing blank pages.

Edge cases: a `copyCount()` of zero or less is treated as one copy. An empty page range prints nothing in the uncollated branch. If a later `newPage()` fails, the collated loop stops adding copies. Export over the background from the context menu falls back to the whole view instead of failing.

Tests should pin down several things. A PNG at scale 1 should match the view's screen image pixel for pixel, and exporting must not change the current morph's genes. A larger scale should give a proportionally larger image with the same ink. An SVG should render back to roughly the same ink. The context-menu export should contain only the morph under the pointer. A PDF printed with several copies should have pages × copies pages in the right order for both collated and uncollated output, which can probably be checked with poppler's tools. A failed export should produce the error message naming the file.